An access-point record currently keeps several fields as ready-made display text: security is a free string, uptime is a string such as "1:02:03", roaming is a letter string such as "kvr", and the channel span is a string. Many numeric fields also have short names that do not state their units. As a result, every consumer depends on whatever text the decoder happened to produce, and an empty record exports blanks. The record should hold typed values with unit-bearing names. The CSV export should format those values itself so that its twenty-two fields stay in the same order and keep their existing formats.

Today `csvLine` copies the record's strings straight into the output. `e.sec`, `e.uptime` and `e.roam` go out as they are, with `csvField` quoting applied to security and roaming. Numbers come from `e.ch`, `e.width`, `e.staCount`, `e.chUtil`, `e.maxRate`, `e.beacon` and `e.eirp`, while `e.capInfo` goes out as capability letters through `capLetters`. A default `ApEntry` therefore produces empty security, uptime and roaming fields. The test's neutral line checks exactly that. Its quoting case also puts a comma straight into `sec` to prove the field gets quoted.

The record is being reshaped so that it stores facts rather than prose. Security comes from the RSN suites, uptime becomes a duration, roaming becomes three flags (radio measurement, BSS transition and a third), and the channel span becomes a primary and centre channel. The numeric fields get names that state their units, such as `rssiDbm`, `widthMhz`, `maxRateMbps` and `beaconIntervalMs`. The exporters then turn these into text at the boundary. Helpers in `ApEntryText` (`securityText`, `uptimeText`, `roamText`, `channelSpanText`) build the text from the entry, and the CSV and JSON writers call them. I prefer this to keeping the strings and adding typed fields next to them. Two sources of truth would drift, and metrics and diagnosis would have to parse text back into meaning.

In this test I need to rename every field assignment in `sample()`. I can no longer set security and uptime as strings, so I build the test record through shared test helpers. `testing::setWpa2Psk(e)` fills the RSN suites, `testing::uptime(1, 2, 3)` builds the duration, and the roaming flags all become true, which should still render as "kvr". The existing expected text "WPA2-PSK(AES)" and "1:02:03" has to come back out of the formatters unchanged. That tells me the helpers reproduce the old wording. The ColumnList test also moves from "WPA2-PSK/AES" to the parenthesised form, so the display text is now the same everywhere.

The neutral record changes meaning, and the expected line has to follow. With no RSN data the security text is "Open". A zero duration prints "0:00:00". Roaming with no flags prints "-", the same dash the hostile case used to set by hand, so that case no longer needs a `roam` assignment. The empty RSSI field for a missing reading stays as it is. The field count must still be twenty-one commas, and I keep that assertion. I also let the formatter wrap the long hostile expectation across two string pieces; the text itself is the same apart from the new security and uptime values.

The quoting case loses its security probe. Security text is now derived, so I cannot inject "WPA2,X" any more. The expected output now carries an unquoted `WPA2-PSK(AES)`. `csvField` is still applied to security, so quoting would still happen if a derived name ever contained a comma. The comma and quote cases that still matter are the untrusted air texts: SSID, vendor, country and mesh ID. Those keep their expectations, including the leading apostrophe for formula-like values.

Beyond this file, the JSON writer, the column list and the sensor metrics must be renamed the same way. The metrics test expresses an open network through `testing::setNoRsn`. I still need to check any other reader of the old field names, such as decoders, diagnosis and UI code. The tests should pin down three things: each neutral default's rendered text, the unchanged field order, and that the derived security, uptime and roaming texts match the strings previously stored.